The PNG decoder tests still include the decoder and error headers from their old locations and call the decoder by its old capitalised name. The headers now live under a `core/` tree and the decode entry points use lowerCamelCase. The tests need to build and keep checking the same decoding behaviour.

Right now this test file includes "decode/ImageDecoder.h" and "util/Error.h". Its two helpers, errorOf and decode, both call DecodePng. errorOf returns the caught Error's message, and decode returns the filled Bitmap. The project is reorganising the decoder: its headers move to "core/decode/ImageDecoder.h" and "core/util/Error.h". The free functions also move to lowerCamelCase, so DecodeImage, DecodeBmp, DecodeJpeg and DecodePng become decodeImage, decodeBmp, decodeJpeg and decodePng. Until this file follows, it cannot compile against the new header.

I could keep an alias or a forwarding wrapper under the old name so this file stays as it is. That would leave two spellings of each entry point, though, which defeats the rename. So I update the callers directly: the two include lines and the two call sites here, plus the PNG fuzz harness, which includes the same headers and calls the decoder.

The helpers' logic and the Bitmap and Error types stay the same, so each test body should still hold. The existing checks on error text and decoded pixels are what prove the rename changed no behaviour. I still need to search the project for other callers of the old names and old include paths.